When a socket's peer stops reading, a large Send on a CNK_socket can block indefinitely. Send should give up once it has made no progress for a bounded stall period, fail with kNKErr_socketSendFailed, and return, so callers aren't hung forever by an unresponsive peer.

Today a Send of a large buffer to a peer that accepts the connection but never reads keeps waiting for the kernel send buffer to drain. The only existing escape seems to be the case where another thread closes the socket, which the neighbouring test about Close ending a blocked send covers. Without a bound, a dead-but-connected peer pins the caller forever. I want Send to track how long it has gone without writing anything. Past a fixed stall limit it should stop and return kNKErr_socketSendFailed. The limit should be a public constant on CNK_socket, kSendStallMsec, so tests and callers can reason about it. A wall-clock timeout on the whole send would wrongly fail slow but progressing transfers, so I'm timing stalls, not the total duration.

The test connects to a raw listener, accepts, and never reads. It sends 64 MiB, which is far more than socket buffers hold. It asserts the error code and that at least kSendStallMsec elapsed, so an early spurious failure also fails the test. Stderr is captured because the failure probably logs.